Shortening text with cutWithDots can split a character outside the basic plane, such as an emoji, leaving half a surrogate pair before the "...". The result is broken text. The limit should count whole characters, and such a character should never be cut in half.

Today cutWithDots compares s.size() with max and takes s.left(max). Both count UTF-16 code units. That is wrong in two ways. A character outside the basic plane counts twice toward the limit. And if the cut falls between a high and a low surrogate, the string keeps a lone high surrogate, which turns into a replacement mark or is dropped when encoded later. I could back off one unit when position max-1 is a high surrogate. But then the limit would still be in code units, and the intent is a limit in characters. So I walk the string and count one per character, stepping two units over a valid pair. When the count reaches max while units remain, I return the prefix plus "...". Otherwise I return s unchanged.

There are edge cases. A lone high surrogate at the end, or one followed by something other than a low surrogate, counts as one. A string of exactly max characters keeps no dots. With max of zero, any non-empty string becomes just "...". Tests should check an emoji sitting at the cut point, a string made only of such characters near the limit, and plain ASCII, which should behave as before.